MessageSender keeps its internal state in a private nested type that nothing outside the class can name or reach, so a subclass cannot get at the sender's state. Move it to the usual Qt private-class layout, reachable from derived classes, with public behaviour unchanged.

Today the header declares a nested `struct Private`, befriends it and holds a private `Private *const d`. The type is nested and the pointer is private, so a derived class can neither name the type nor use the pointer. I'll switch to the standard Qt pattern instead of just making the nested struct protected. That means a forward-declared `MessageSenderPrivate`, `Q_DECLARE_PRIVATE(MessageSender)` and a protected `d_ptr`. The macro expects exactly that naming, and it gives `d_func()` with const-correct access.

The implementation file must follow. The constructors and destructor use `d_ptr`, and every method that touches state opens with `Q_D` (the const form in const getters). The catch is the timeout lambda in `setUpDeadlines()`. It only captured `this` and read the member, but `d` is now a local, so it must be captured too. That is fine because the timer is a child of the sender. A test should confirm that the sending state and deadline expiry behave as before.